Grids configured in the site's INI file have no way to show memo (long text) columns. A grid on a table with such columns cannot display or edit them. Site authors want a per-grid `ShowMemos` setting, off by default so existing sites behave as before. When it is on, that grid shows and edits its memo columns.

ReadGrid validates a grid section against a fixed set of known key names and rejects anything else. It then reads each recognised setting into GridSettings, for example GlobalSorting through in.Flag with a false default. Today a ShowMemos key would fail that validation. Even if it passed, nothing would carry it through to the grid component. So I add "showmemos" to the known set and read it with in.Flag("ShowMemos", false), placed next to GlobalSorting.

The known set is probably compared against lowercased keys, since its entries are all lowercase. The new entry follows that pattern. The default must stay false so that sections without the key keep their current behaviour. GridSettings needs a showMemos field, and the page builder must pass it to the grid through SetShowMemos. A test should pin down four things: a missing key yields false, "ShowMemos=1" yields true, an invalid flag value fails the same way other flags do, and the key is no longer rejected as unknown.